Every paint asks the X server for the window's attributes just to learn its visual and colormap. That adds a blocking round trip to each repaint. Painting should use the visual and colormap a control was created with, without asking the server again.

Today `TWinControl::DoPaint` builds a `TCanvas` from the window handle and font. The `TCanvas` constructor then calls `XGetWindowAttributes` to get the visual and colormap it hands to `XftDrawCreate`. That call is synchronous, so every repaint waits on the server for facts the control already had at creation time. In `CreateWnd` the visual comes from `params.visual`, and the colormap probably comes from `params.colormap`. I will store both on the control next to `handle_`, right after the window is created. I will pass them into an extended `TCanvas` constructor instead of querying the window.

When nothing was requested, the stored values are null and 0. In that case the canvas falls back to `DefaultVisual` and `DefaultColormap` for the screen. One thing needs a look: a null visual means `CopyFromParent`. That only matches the screen default if the parent's own visual is the default. Every other place that constructs a `TCanvas` also has to change to the new signature. A test should paint one window that uses a non-default visual and one that uses the default, and both should draw correctly.